When keys come from a display server's own keyboard, the key messages carry a scan code that the code derives from the virtual key, not the one the keyboard actually sent. Typed characters should follow the server's keyboard layout, including dead keys and non-US layouts. That requires the real scan code and extended flag to reach each key message's lParam.

Right now queueKeyInput(vk, up) works out the scan code and extended bit itself through scanCodeOf(vk, extended) and packs them into lParam next to the repeat, Alt-context, previous-state and transition bits. For input from a server that loses information. TranslateMessage is about to read the scan code and extended bit from lParam and ask the server's layout for the character, so the scan code must be the keyboard's real one. A scan code rebuilt from the VK would probably come out the US position and pick the wrong key on other layouts.

I'll add an overload that takes scan and extended explicitly and moves the existing body into it. The old signature stays as a thin wrapper that calls scanCodeOf and forwards, so current callers keep their behaviour unchanged. The system/Alt logic, the altAlone tracking and the lParam layout stay as they are. The server's key-event handling still needs to be switched to the new overload, and the header has to declare it. A test should check that an explicit scan and extended value show up in bits 16 and 24 of lParam, and that the two-argument form still produces the same lParam as before.